A long sweep runs on a single thread, and there is no way to spread it across cores or to cap how many threads it uses. Add a `--jobs` option to both the circular and line commands. It should default to one thread per core. A bad count should be rejected as a usage error, the same way a bad `--max-points` is.

Today SweepRequest carries only the fields, the csv switch and maxPoints. SetMaxPoints checks its text with a strict rule: digits only, parsed by from_chars, and at least 1. I want the same strictness for a thread count, but with an upper bound, so I will pull that check out into a helper that takes the largest value allowed and returns 0 on failure. Since no valid count is 0, the 0 can serve as the failure signal. SetMaxPoints then passes INT64_MAX as the bound and keeps its message. SetJobs passes a kMaxJobs of 256, and its message names that range. The cap stops absurd thread counts, and it keeps the cast to int exact.

The jobs field defaults to 0, meaning one thread per core. That value cannot be typed on the command line, because the parser rejects 0. The option has to be registered in both kCircularOptions and kLineOptions, and the UsageError comment needs to list the new case. Whatever runs the sweep still has to read jobs, and probably needs a look. Tests should pin down that 1 and 256 are accepted and that 0, 257, "+4", " 4", "" and a 20-digit number are rejected. They should also check that an omitted option leaves jobs at 0, and that --max-points behaves as before.